The Compile ISO save dialog offers only one output type, a CD image ".iso". Users who want a CUE/BIN pair or a CHD have no way to pick it there. The dialog should offer ISO, CUE/BIN and CHD. When a name is typed without an extension, the chosen type should give it the matching suffix, so that Compile ISO writes that container.

Right now the header has one name, one pattern ("*.iso") and one suffix ("iso") for the save dialog. The Qt dialog uses that single filter and always sets the default suffix to iso. The Windows filter string likewise holds one entry. So a name typed without an extension always becomes an ISO. I want one table of choices, each with a name, a pattern and a suffix, that both the Qt and Windows filters can loop over. The index of a choice then maps directly to its suffix. In Qt I can update setDefaultSuffix whenever filterSelected fires.

The Windows dialog probably does not add the suffix itself. For that case I need a helper that takes a path and a choice index and appends that choice's suffix only when the file name has no extension. A dot in a folder name, as in "v1.0/game", must not count as an extension. The Windows dialog caller still needs a look to pass in the selected filter index. Tests should pin down the new filter string and the helper's handling of bare names, names that already have an extension, and dotted folders. They should also check that a ".cue" target produces "game.cue" plus "game (Track 1).bin".